The memory model builds its sampler from whatever the process happens to see, so startup settings, such as where memory readings come from, cannot reach it. The app should hand one startup environment to every model, memory included, so sampling stays consistent and can be steered.

Today MemoryModel's default constructor takes only a parent. It delegates to the controller-taking constructor with a new SystemKit::MemoryController(30), so the 30-sample history is built with no startup input at all. The other models, network, processor, GPU, volumes and battery, are moving to take a StartupEnvironment in KestrionApp's constructor. Memory has to follow, or it stays the one of those samplers still reading a default source.

I'm replacing the parent-only constructor rather than adding an overload. The app constructor is the only place that builds one, so nothing keeps using the old form by mistake. The header only needs a forward declaration of StartupEnvironment because the parameter is a const reference. The source includes StartupEnvironment.h and passes environment.memory through as MemoryController's second argument. The test constructor that takes a ready controller stays as it is. KestrionApp must pass environment to MemoryModel, and other callers of the old constructor probably need a look. A test should confirm that the memory setting from the environment reaches the controller and that the history is still 30 samples.